Windows that the system makes for us, such as file, print and message dialogs, are not sized by our window scale. On a small or highly scaled screen they can come out larger than the part of the screen that windows may take. A message box fixes its own size, sometimes as wide as the whole screen without its frame, so its edges or buttons end up out of reach. These dialogs should fit their screen each time they are shown, and again whenever they lay themselves out anew. They may take a smaller font where needed, but never less than half the font they started with.

The only tool we have today is keep_on_screen. It shrinks a window that is larger than the available area, unless its size is fixed, and moves its frame into that area. That is not enough for system dialogs. A message box fixes its size, so keep_on_screen cannot shrink it. Shrinking a laid-out dialog also does nothing to the text that needs the room. What I want is to measure what the layout needs against the available geometry minus the frame. While it does not fit, the window steps down the font. Afterwards a fixed-size window gets a new fixed size, and keep_on_screen finishes the job.

For the font steps I reuse the routine in caption_fit. It steps down a quarter point, or one pixel for a font sized in pixels, and stops below half the original. That routine is private there as `smaller`, so I make it public as forms::smaller_font and update its one caller in fit_caption. For the half-size floor I record the font the window had the first time it is fitted, in a property on the window. Otherwise every later refit would start from an already reduced font and keep halving it. The layout's need comes from totalMinimumSize. When the layout has height-for-width, such as wrapping message text, I take the larger of that height and the height the layout needs at the width it will actually get: the current width, raised to the minimum width and capped at the room. A window without a layout falls back to minimumSizeHint. A fixed window is resized only if the font got smaller or it overflows the room. Its width is clamped into the room and its height is what is then needed.

For timing, a message box sizes itself in its own show handling, so I hook ShowToParent, which comes after that. It also resizes itself again on LayoutRequest. So while the window is visible I queue a refit to run after its own handling, rather than fitting inside the event. Both handlers return false so the dialog's own handling still runs. A window without a screen falls back to the primary screen. If there is no screen at all, nothing is done.

A test should pin down several things. A fixed-size message box with long text on a small screen ends up no wider than the available width minus the frame, and lies within the screen. Its font never drops below half the starting size, even after it is fitted repeatedly. A dialog that already fits keeps its font and size.